Today the way every start reads a restore marker is private to the refusal check, while the restore script's --finish and --undo judge the same marker on their own terms. The two can disagree. An aside path can end in a before-restore-<time> name without sitting directly in the data folder, or it can be a link to another folder's aside folder. The marker also cannot yet record which databases were missing before the restore. One shared way to read a marker is wanted, so that starts and the script always refuse the same markers.

The marker is currently read by an anonymous readMarker that returns a raw key/value map plus a problem string. It checks only a few things: that aside and settings are non-empty, that run is 14 digits, and that the last path section of aside starts with kAsidePrefix. That refuses an aside of "/lab/before-restore-1/../../V" only because of how the name is split, and it accepts any parent folder at all. The script probably has its own checks, so the two paths drift apart. I'll make it a public static RestoreMarker::read(folder) that returns a Contents struct with aside, run, backups, settings, the absent key list and a problem. A small helper (vl-restoremarker) can then expose this one rule to the script.

The new rule compares the cleaned parent of aside with the cleaned absolute folder. It requires something after the prefix, refuses an aside that is a symlink, and accepts as absent only PATH_TO_MAINDB, PATH_TO_ERRORSDB or PATH_TO_LANGDB, each at most once. A key's first line still wins. The header needs QStringList. Tests should pin down the link case ("is a link (to "), a nested aside path, a foreign or repeated absent entry, and the existing messages now worded "is no before-restore-<time> folder beside the databases". The script tests should check that a database the marker calls absent but that the lab owns is left untouched.